The generated mode layouts have two problems. The three battle-scene panels (ladder, invasion, hunt) are written inline in the scene's layout, so their labels bind to the scene rather than to the panel controls that read them. The ladder and hunt panels both declare `m_TimeLabel`, which makes this worse. Also, the back, close and confirm buttons in the mode screens draw on the separate controls sheet instead of the modes sheet this generator writes. I want each panel to have its own layout file, with its labels reaching its own control, and the mode screens to use only the modes sheet.

Right now `ladderPanel`, `invasionPanel` and `huntPanel` each build a node of the panel's class, for example `GGZJBuffPanelControl`. That node is placed at (320, 820), bound to a scene member such as `m_GGZJBuffPanel`, and its HUD plate and labels are children. The scene layout embeds these nodes directly. Because the labels' member bindings sit inside the scene's document, they probably resolve against the scene as owner, not the panel control. The panel then never gets its `m_MissionTitleLabel`, `m_HomeHealthLabel` and the rest. The ladder and hunt panels both name `m_TimeLabel`, so even with the scene as owner the two would collide.

I want each panel to live in a layout of its own, so the panel is the owner of its labels. I'll keep the present node builders but rename them `ladderPanelLayout`, `invasionPanelLayout` and `huntPanelLayout`. They become private to the anonymous namespace and return the bare panel class, with no position and no binding. `writeModeLayouts` then writes them as `QUV_UIControl_GGZJBuffPanel`, `QUV_UIControl_NMRQTitlePanel` and `QUV_UIControl_XTDWTitlePanel`.

The public functions keep their names and what callers use them for. Each now returns a small `CCBFile` node placed at (320, 820) that points at the matching `.ccbi` and is bound under the same scene member as before. A helper `panelFile` builds these. The scene still finds `m_GGZJBuffPanel` and the others, and the children keep the same offsets from the origin. I'll update the header comment to say the panels are now their layout files.

I considered keeping the panels inline and renaming the clashing labels, but that doesn't fix the ownership. The panel control still wouldn't get its members. A layout file per panel matches how the other controls here already work, such as the rank table and rank cell.

The second problem is the buttons. `backItem`, the invasion close item, and the confirm items in the hunt and ladder completion screens all point at `kControlsSheet` with `QUV_UI_Face_*` frames. I'll draw back, close and confirm pictures in the modes sheet: `roundIcon` for back and close, and a normal `button` for confirm. The items then refer to `kSheet` with `QUV_UI_Modes_Back.png`, `QUV_UI_Modes_Close.png` and `QUV_UI_Modes_Confirm.png`. After that `kControlsSheet` has no users, so it goes. I should check that nothing else in this file still names the controls sheet. The ladder's close item reuses the confirm picture, as it does today.

On the test side, the scene-layout helper writes plain `CCNode` placeholders for the three panel members. It should accept panel nodes so a test can pass the real `CCBFile` references, and keep the placeholders when none are given. Tests should cover three things:
- With those panels, the scene loads each panel control from its own file.
- Each panel's labels, including both `m_TimeLabel`s, are bound on their own panel and not on the scene.
- The three new layout files are written without failures.

The ladder rank table's row action also changes. Instead of going through an injected opener, it directly opens the friend detail popup, filled with the row's uid and nickname. Any code that set the old opener will need a look.